The damaged-asset test file has its own helper. It builds a game folder in which chosen image files are replaced or left out and everything else links to the generated game. Other test files now need the same kind of folder, with one picture swapped or dropped and the rest intact. They cannot reach the helper because it is private to that one test. I want this folder-building available to any test through the shared test support. The damaged-asset tests should keep their current behaviour, and later tests should not copy the symlink logic again.

Today `FolderWithDamagedAssets` sits in the damaged-asset test file. It starts from `MakeGameFolder(false)` and links `System` from `kGame`. It then walks `kGame / "image"`. A top-level entry with no replaced file under it is linked whole, as a directory or file symlink. An entry that is touched becomes a real directory, and its files are handled one by one. Each file is linked, written with its new bytes, or skipped when mapped to the literal "\x01missing". That sentinel appears twice: once in the helper and once as `missing` in `TheGameRunsWithEachDamagedAssetLeftOut`.

The need is reuse, so I am moving the helper into the shared support code next to `MakeGameFolder`. I am naming it `MakeGameFolderReplacing` to match that family. I am not leaving a thin wrapper behind in this test file. The support code cannot see this file's `kGame`, so it should use `MIRUBANE_GAME_FOLDER` directly, the same root `MakeGameFolder` already links from. That file needs `<algorithm>` for `any_of` and `find_if`, and the header needs `<utility>` for `std::pair`. The sentinel becomes a public `kLeftOut` constant in the header, so callers and the helper share one definition. The test's `missing` string then takes its value from it. The header comment should state the key format, for example "image/Menu/Logo19.png", and the meaning of `kLeftOut`.

Edge cases stay as they are. Touched-ness is matched by parent path equal to `image/<top>`, so a replaced path only works one level below a top-level image directory. Deeper paths are never matched, and I am not widening that here. A replaced path that does not exist in the generated tree is silently ignored, as before. An empty replacement still writes an empty file, which differs from leaving the file out. `kLeftOut` compares as a `const char*` against `std::string`, so `!=` still compares contents.

As a test, the existing damaged-asset cases (missing, empty and the rest) should pass unchanged through the new function. That pins down identical folder construction. New tests elsewhere can then use the shared helper for single-asset swaps.